Start texts that come from outside the program (the setup JSON or a callback reply) can cost Qt's parser and layout any amount of time, and the window hangs while that happens. Such texts should be judged without blocking the window. The update notice and the uninstall question, which the dialogs build from their own strings and version numbers, should still appear at once.

Today AbstractDialog::setStartText treats every start text as coming from outside. It runs richTextToShow on the text and shows the result straight away. AbstractDialog is moving to measuring outside texts in a child process, and the page keeps its current text until the answer arrives. That is right for untrusted input, but it is wrong for the install dialog's update notice. updateUpdateText builds that notice from translated strings and SemanticVersion values, so it has nothing to measure and should not wait on a child process or risk being cancelled. The same holds for the uninstall question, built in onLanguageChange.

So here both calls switch to setOwnStartText, including the call with an empty string when no version is available. That call shows the text at once and cancels any measurement still pending, so a late answer cannot overwrite the notice. A test should check that the update text appears right after updateUpdateText, with no wait for a child process.